On Windows the UI settings file moves whenever APPDATA names a different folder, because a host or a script can set that variable, so users lose their settings. The file should stay in the shell's user application-data folder whatever APPDATA says. A damaged file that cannot be set aside must never be read or saved over.

Today makeStorageOptions on Windows reads APPDATA. When it is an absolute path that differs from the shell's userApplicationDataDirectory, the function puts the full path of its "Morlen Audio" child into folderName. That also moves the all-users fallback there. So a changed environment quietly points the settings at a new, empty file. I'll drop the Windows branch and use "Morlen Audio" as on other systems. JUCE then asks the shell for the user folder and uses commonApplicationDataDirectory for the common file. The header comment has to describe this instead of %APPDATA%.

The constructor currently calls setAsideIfUnreadable on both files. If the rename fails, for example because "MorlenUI.settings.bad" is a non-empty folder, the damaged file is still read, and it can hang JUCE's reader. I'll route the options through guardedStorageOptions, which keeps such a file from the reader, and document that in the header. Tests should cover several APPDATA values: another folder, a relative path and empty. They should check that the user path and the common path stay fixed. They should also check that a file that cannot be set aside is not read, not changed and not overwritten, while this run's changes stay in memory.